Every module source file, ND6024 among them, ends with the same boilerplate. It hand-writes an exported setup dialog procedure, a class procedure and a process procedure, then builds a block type registration row with sizes, menu id, help context, family class names, default names, string ids, icon and symbol, and ends with a register function. This is repeated almost word for word across ND6005, ND6021, ND6022, ND6024, ND6080 and others, so adding or fixing a module is error-prone. Each module file should supply only its module-specific behaviour, and registration should behave exactly as it does now.

Today the ND6024 file declares ND6024_SetupDlgProc ahead of its anonymous namespace and defines it further down as a one-line forward to SetupDialogProc with the file's dialogType. ND6024_ClassProc and ND6024_Process are exported with MODULE_CALL. The process procedure only calls TemplateProcessWrites on ao.type with kWriteSteps. A local BlockTypeRow holds the metadata for the row, together with static defaultName and description buffers. ND6024_Register passes that row to RegisterBlockType, which is why the file includes host/registration.h. Only three expressions in all this really belong to the module: the dialog call, the class procedure's switch, and the process call. The siblings have the same shape and differ only in the prefix, the row values and those expressions.

I plan to keep the class procedure's body but make it a file-local static ClassProc. It no longer needs an exported name, so every module can use the same short name without clashing at link time. A shared macro, BLOCK_TYPE_PROCS, will take the prefix and the three expressions and produce the exported ND6024_ wrappers. I prefer this to having each file keep its wrappers and share only a helper for the row. The prefix-named symbols are the part that gets copied by hand, and generating them keeps the names consistent. The metadata row and the register function leave the file, so the registration include goes too. The row values (504, 64, 12, IDM_ND6024, 1155, the seven family class names and default names, strings 1110, 1146 and 1608, ND6024_ICO and Q7024O_IN) must land unchanged wherever the rows are now gathered.

Some things still need a look. The early forward declaration of ND6024_SetupDlgProc probably existed because dialogType or ShowSetupDialog refers to it by name before its definition. If so, the declaration has to come from a shared header, or the code will not compile. Whatever called ND6024_Register has to move to the new registration path. The defaultName and description buffers need a new home, one per block type. The macro must keep the CALLBACK and MODULE_CALL calling conventions on the generated symbols.

A test should check three things. The registered ND6024 block type has the same sizes, menu id, help context, family class and default names, string ids, icon and symbol as before. The exported procedure names still resolve. The setup dialog, class messages and process step still route to the same template calls.